A test helper that measures picture detail inside a box reads the wrong pixels on high-DPI screens. The grabbed image is in device pixels, but the box is mapped in logical widget coordinates. The test should sample the correct region at any device pixel ratio.

The `detail` lambda grabs the view with `view->grab()`, converts it to 8-bit grayscale, and builds the sampling rectangle from `view->toWidget(box.x, box.y)` and `view->toWidget(box.right(), box.bottom())`. It then sums the steps between neighbouring pixels over that rectangle. `toWidget` returns logical widget coordinates, while a `QWidget::grab` image is probably sized in device pixels when the device pixel ratio is above 1. On such a display the rectangle covers a smaller region nearer the picture's top-left corner, so the mean measures the wrong content.

I read the ratio from `picture.devicePixelRatio()` rather than from the screen or the widget, because the image itself reports the scale it was rendered at. I scale both corner points by that ratio before calling `toAlignedRect()`. At a ratio of 1 the result is unchanged. Fractional ratios still align outward to whole pixels. A sensible check is to run the test with a forced scale factor such as 2 and confirm it still passes.